The room-scale bench only measures rooms whose displays use the newer sync-health behaviour: each display asks the server for the extra room events and reports its lag back to the console. There is no way to run the same room as displays of the original protocol would, with no requests for those events and no reports. So nobody can tell what the added events themselves cost at 50 or 200 displays. I want an optional fourth argument, "plain", that runs the bench with displays behaving that way. The printed output should say which mode ran, so that the two runs can be compared side by side.

Today bench_room_scale reads up to three arguments: actions per room, actions when there are 200 or more displays, and a comma list of room sizes. If the size list parses to nothing it prints usage and exits with 2. Every display in the process joins through the usual path, so RoomHealth::joined sends "room:features" for each non-console device, and each display then takes part in the measuring and reporting. That traffic is exactly what I want to isolate.

RoomHealth now has a static switch, addedEvents, defaulting to true. When it is off, joined no longer asks for the added events, and its comment says displays then neither ask for them nor report. Because every device lives in one process, setting that static once before any room is built is the simplest way to turn a whole bench run into the old protocol. Adding a per-view option would mean threading it through all the setup code for no gain. So I parse argv[4]: exactly "plain" turns the switch off, and any other fourth argument is a usage error, handled like an empty size list. I also add "[plain]" to the usage text and the header comment, and include <string> for the comparison. I set the switch before raising the file limit and starting the server, so it is in place before any device joins.

The banner line gains a clause naming the mode: "plain (no added events, no reports)" or "measuring their sync". That way saved output stays self-describing. Nothing here is asserted, since the bench only prints. The real check is running it both ways and confirming that plain mode sends no "room:features" requests.